A new program, Felsk_M, is joining the suite and needs three things the shared configuration shell does not yet give. It must show the "Reading" status before a read blocks the loop. It must read the module's identity words with the usual two retry series, but show the series popup only once. It also needs correct firmware text: a firmware of 100 or more loses its hundreds digit today. Without these, each program copies the code by hand or shows a wrong version.

Today the "Reading" status with its 0.1 s pause lives inside one program's `_fn_Click_Button_Read`. It sets status 1, pumps `ProcessSystemEvents`, and delays for whatever is left of 0.1 s. The identity read, a function-4 read of 0x1F00..0x1F03 at `_vgID` wrapped in `ConfRetry2x3`, is written inline in that program's `_fn_Read_HW`. Felsk_M needs both. Copying them a second time would leave two versions to drift apart, so I want one declaration of each in the shell header, with the existing callers reduced to one-line calls. The identity helper fills the caller's words only on success and returns -1 otherwise. That matches what `_fn_Read_HW` does now.

Felsk_M wants the series popup after the first failed series only. `ConfRetry2x3` shows it after every series. I'd rather not add a separate retry function. Instead I'll put a flag on `RetryTexts` with a default member initializer of false, so the existing brace initializers of the texts keep their current behaviour untouched. The check then becomes "series 0, or the flag is off".

`ConfFirmwareText` builds the text from `(firmware/10)%10` and `firmware%10`, so 123 comes out as "V23". A `%02u` format keeps the two-digit padding for 8 ("V08") and 38 ("V38"), and prints all three digits for 123. The 8-byte buffer holds "V255" at most. Tests should pin these firmware cases and count one popup versus two when both series fail. They should also check that the Felsk_M read still reports its status and model text.